The simulator's server puts the simulated device straight on the pseudo-terminal or TCP line. Hosts that reach the real device through a Hayes modem cannot be exercised against it. Such hosts send AT commands, dial, wait for CONNECT, and escape with "+++". I want the server to be able to place a modem in front of the device. The modem's delayed answers, such as a CONNECT after the dial delay, should arrive on time even when the host sends nothing. When a host closes the line, the next host should find the modem back in command mode.

Today SimServer::Receive passes every byte to protocol_.Feed at its arrival time. If a reply comes back, it traces the last request and schedules the reply on the line: it starts after slowMs, follows lastDeparture_, spaces bytes at byteNs_, and drops every dropEvery-th reply byte. The only reason the poll wakes is host input or a pending write, so anything that must leave on its own timetable, like a modem's CONNECT after connectDelayMs, would sit until the next host byte.

I'll hold an optional SimModem next to the protocol, built only when the constructor gets ModemOptions. The modem receives a callback, FeedDevice, which carries the protocol-feeding and tracing half of Receive, so the device logic stays in one place whether or not a modem sits in between. The scheduling half becomes Send(bytes, at, fromDevice). The modem returns timed chunks, each marked as coming from the device or not. Only device bytes get the slowMs delay and the drop fault, because the line faults are meant to model the device's link, not the modem's own chatter. Schedule converts each chunk's atMs to nanoseconds and never schedules earlier than the byte that caused it. Run's poll timeout still needs to take the modem's next due moment into account, so its output leaves on time. Disconnected clears out_ as before and also hangs the modem up, as a DTR drop would. I'll expose Modem() so tests can check dial records, and route the modem's trace through ours.

A TCP test should cover two clients. The first client covers the AT echo and OK, a dial whose CONNECT arrives after the delay with no further input, and a SYS request answered by the device in data mode. The second client reconnects and sees ATH answered in command mode. At the end the test checks that there was one handshake and that the dialed number is recorded.